zelvo-nc carries its own reader for Go-style integers so it can parse the port argument, while the suite's option parser has a separate, private reader for the same syntax on integer flags. The two copies can drift apart. The option parser's copy also appears to accept a lone "+" or "-" as a value. I want one shared reader for Go's strconv.ParseInt(s, 0, bits) syntax that works at any width from 1 to 64 bits. It should say whether the text is malformed or out of range. zelvo-nc should use it for its port, and flag values that are only a sign should be refused.

Right now zelvo-nc has `ParseInt32`. It takes off a sign and reads a base prefix: "0x", "0o", "0b", or a leading "0" for octal. It gathers digits while skipping underscores and gives up once the value goes past 1<<32. Then it checks underscore placement in a second pass through `underscoresOK` and finally range-checks against int32. All it returns is an empty optional, so it never says why it failed. The option parser has an anonymous-namespace `parseInt` that follows the same Go rules for 64 bits. It checks underscores inline with `afterDigit`/`afterUnderscore`, detects overflow against the uint64 maximum, and reports either "parse error" or "value out of range" through an optional string plus an out-parameter. That is two hand-written copies of one grammar.

I'll keep the option parser's version, because it already does a single pass and already separates the two kinds of fault. I'll make it public, with a bit width and a `Result<int64_t>` return, which means including the base error header in its header. The range check becomes a magnitude of 1 << (bits − 1), with bits clamped to 1..64. A negative value may reach that magnitude and a positive one may reach magnitude − 1, so 64 bits behaves exactly as before. The other choice would be to widen `ParseInt32` and have the flags code call into zelvo-nc. That points the dependency the wrong way: zelvo-nc already links the option parser, and the parser should not depend on the tool. Once this is in place, `ParseInt32`, its helpers, its declaration and the `<limits>` include all go away. The header comment changes to list the host check instead of the port syntax. main calls the shared function with 32 and keeps its 1..65535 check.

The empty check currently runs before the sign is stripped, so "+" or "-" on its own probably falls through with no digits and is taken as zero. I'll move the empty check after the sign so both give a parse error. A bare "0x" still fails on its own check. "08" fails because 8 is not below base 8. Leading, trailing and doubled underscores fail through the inline state. "0x_16" is still accepted because the prefix counts as a digit.

The table-driven cases from zelvo-nc move over to the flags tests and run at 32 bits, so the port behaviour stays pinned: bases, signs, underscores, the int32 edges 2147483647 and -2147483648, and rejection of 2147483648. A second test should check the error text. "2147483648" and "-2147483649" at 32 bits, and "9223372036854775808" at 64, should all give "value out of range". The FlagSet test should also get cases showing that "-n=+" and "-n -" produce a parse error.